The last part of the store and program test file does not build. Everything after the test `AKillBetweenSavingAndFilingLosesAndDuplicatesNothing` has ended up inside that test's body. That includes the "copying in the running program" helpers and the four `ProgramTest` cases: copy order versus printing to a file, flat-file export waiting for a copy, ordered copy on a full target, and cleanup after a killed compaction. The copying tests should stand on their own as normal top-level tests at namespace scope, so that the file compiles and these behaviours are checked again.

In the file as it is, the body of `StoreLifeTest.AKillBetweenSavingAndFilingLosesAndDuplicatesNothing` never closes. After its last check, `EXPECT_FALSE(FileExists(DataFile()))`, the section comment for copying in the running program follows straight on. Everything after it is indented one level deeper, as if it were inside the test: the helpers `FileReports` and `LogHas`, the `RecordingClient` struct, and four `TEST_F(ProgramTest, ...)` blocks. This is not valid C++. A function such as `FileReports` cannot be defined inside another function body. `TEST_F` expands to a class whose test method is defined outside the class, which a local class cannot have. The braces at the end probably no longer pair up with the two namespace closers either. So the whole translation unit fails, and the earlier tests in the file are lost with it.

The cause is one missing `}` after the kill-between-saving-and-filing test. Someone probably added the copying block while the cursor was still inside that test, and the indentation followed it. The fix is to close that test where its checks end and move the copying block out to the same level as the other tests, inside the anonymous namespace and `quorlen`. I could instead move the helpers into the fixture or into a separate test file. But that changes more than the bug calls for, and the helpers are already written as free functions that only need `data.path()` or a `ProgramContext`. Keeping them as free functions in the anonymous namespace matches how the rest of the file probably handles its helpers.

Once the block moves out one level, its indentation has to come back to the file's normal width. A few statements then fit the line limit differently. The `testing::IndexRecord` call in `FileReports` wraps at a new point. The first `COPY` order in the full-target test now fits on one line, and so does the final `server.Execute` for the second order. These are layout changes only. The strings, dates, pass limits (20 and 50), the 3000-byte `FileSizeLimit`, and the `kUnattendedFullWaitMs` advance all stay the same.

Some things are worth checking while I am here. `FileReports` uses `ASSERT_TRUE` inside a function returning `void`, which gtest allows, so it can stay. The default `exchange = 0` is kept, and only the flat-file test passes 1. The `print` lambda in the printing test also uses `ASSERT_*`, and it returns void, which is fine. `RecordingClient` overrides `DdeClient::Execute`. I should make sure that signature still matches the interface, because these tests have probably not been compiled since the brace went missing. The same goes for `NoCopyWindows`, `CopyDialogModel`, `FlatFileDialogModel` and the `program.copying()` accessors. They still need a look, since any drift in those will only show once the block builds again.

Nothing outside the file should need to change for the brace itself. The `ProgramTest` fixture, with its `program`, `data` and `clock` members, is expected to be defined earlier in this file or in a shared header. I should confirm it sits at a scope these tests can reach once they are top-level.

No new test is needed. What matters is that the existing ones compile and run. The printing test checks that a DDE `COPY` is refused while printing to a file, that the buffer position stays unchanged, and that both printed reports land in `print.txt`. The flat-file test checks that the export waits for the running copy and that `NORTH_20240302_20240302.zip` appears. The full-target test checks that the client receives exactly `CLIENT|TOPIC|Quorlen CopyAborted` and that no `full.txt` is left. The compaction test checks that the `.new` leftover is removed at start. If any of these fail once they build, that is a separate finding about the copying code, not part of this fix.